Files across the codebase alias their user-facing text namespaces under different short names (`t`, `texts`, `fc`). That inconsistency makes the code harder to scan and review. Text lookups should read the same way everywhere, including in this version-check code.

This file aliases `texts::version` as `t`. It draws three strings from it: the latest-path segment in `build_download_url`, the HEAD-failure prefix in `fetch_remote_freshness`, and the missing-artifact message in `artifact_name_for`. Neighbouring files use `t`, `texts` or `fc` for the same job. A single-letter `t` is also easy to confuse with a local variable. I'm settling on `txt` as the common alias. It is short, still says what it points to, and `texts` is unusable as an alias where it would shadow the real `tarnwick::texts` namespace.

The change is a pure rename. Only the alias and its three uses change, and the emitted strings and logic stay the same. One file that needs both attachment-download and client texts keeps `fc` for the second namespace. Only one alias can be `txt` in a file, and it goes to the file's own texts. No new test is needed, because a successful build plus the existing URL and error-message tests cover it. I should still grep for any leftover `t::` uses in this file.